The tests for reading an enciphered 16-bit number back from the store only check clearly bad input and a far-out value like 40000. The exact ends of the 16-bit range are not covered. Those edges should be tested, so an off-by-one at either end cannot slip through.

Today the data-driven rows cover a few kinds of bad stored values: text that is not a number, "40000", "12.5", and a value that was never enciphered. Each one expects the fallback of 1 and the flag set to true. Nothing tests the boundary itself. That is where a wrong comparison would hide, such as a strict test where an inclusive one belongs, or the other way round. The parser's own test also gains 32767, 32768 and -32768. There, -32768 is a valid result, so any difference at the store level comes from the reading layer and not from parsing.

I will add three rows. An enciphered "32767" must come back as 32767 with the flag false. "32768" must fall back to 1 with the flag true. "-32768" must read as -32767 with the flag true, so the bottom end is adjusted and reported, not taken as is. That expectation should match what the reading code does at the low end. I need to check that code before I commit to -32767.